When the RTU-over-TCP line sits behind a transparent serial converter, the converter forwards an answer in many small pieces as its serial side delivers them. Today the receive gives up after a few reads, so a trickled but valid answer fails. Such answers should be read in full.

At present TcpLine::Receive takes the first part of a frame and then makes at most kReceiveReads (four) further reads. Each of those waits up to the response timeout, and the loop stops once frameLength says the frame is whole. That limit suits a proper frame but not a converter that forwards the serial stream byte by byte. An answer split into many pieces runs out of reads before it is complete. It then probably shows up as a short frame or a checksum error. Raising the constant for everyone would also loosen the ordinary receive. So I want the read count to be a parameter, with kFrameReads (4) as the default. The SerialLine overrides Read and ReadFrame will pass kStreamReads (64), because they are the path that carries RTU answers. Each read is still bounded by the response timeout, so a silent peer still ends the wait.

The test should feed one read answer in 25 separate pieces (24 split points of one byte each), with a 5ms pause between them. It should expect status Ok and the full answer. This catches any regression back to a small read limit on the stream path.